Many tests simulate another copy of the program editing the database between a window's read and its save, and each one repeats the same block that opens a second connection and runs the statement. This duplication should go away. Each simulated concurrent change should be a single, clearly named call on the test database. This keeps the tests shorter and easier to read.

In this file there are two places, in the editor test and in the annex test, where I open a scoped block, build a Connection on db.path(), open it, call execStatement with the meanwhile statement, and let it close. The first call passes the "cid" parameter and the second passes none. The same pattern recurs across several other test files, including one that issues two updates in a row. The repetition hides the intent, which is to make a change from "elsewhere".

I'll put this on TestDatabase as execElsewhere(sql, params), with params defaulting to empty. It builds its own Connection from m_path and runs execStatement, so each call still uses a fresh connection that closes right away. That keeps the current behaviour of committing before the window saves. I'm not adding a list-taking variant because issuing two calls is fine. The call sites that check meanwhile.isEmpty() keep that guard. The existing refused and accepted assertions should pass unchanged, since the statements reach the database the same way.